The declaration of LibraryStore::_show in the header runs past the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit the project's style, with no change to its signature or behaviour, so the header stays consistent and passes the formatter.

Right now the _show declaration puts the generation, the rows and the unreadable-sidecar vector all on its first line. That line is noticeably longer than the surrounding declarations such as _searchIndex, and it is probably over the column limit the formatter enforces. The parameters themselves are fine: generation, a vector of LibraryEntry rows, a vector of UnreadableSidecar, an optional matchedWords string and the matches vector. I only need to change how they wrap, moving the unreadable parameter down so that each line fits, and keep the types, names and order exactly as they are.

Because the signature stays the same, the definition and every caller keep working without edits. Nothing about behaviour changes, so there is no new test to write. A build and a formatter run over the header are enough to confirm it. The comment above the declaration stays as it is.